The copy button publicly exposes a "flashing" state three ways: a property, a getter, and a change signal. Its shown symbol already conveys the same state. The button's public interface should stop offering the flashing state. Callers and tests should rely on what the button shows, and on the copied notification.

Right now CopyFlashButton declares a read-only Q_PROPERTY named flashing, backed by isFlashing() and notified by flashingChanged(bool). setFlashing stores m_flashing, calls update(), and emits flashingChanged on every call that reaches that point. symbol() already reports the same state: "checkmark" while flashing, otherwise "doc.on.doc". Keeping a second public view of it means a property, a getter and a signal all have to stay consistent with the rule that each click starts its own timer and the first to fire restores the symbol. I would rather keep m_flashing as a private detail than try to make the notification semantics precise.

I am dropping the property, the getter, the signal declaration and the emit in setFlashing. copied() stays, and so does the repaint. Anything that reads isFlashing, connects to flashingChanged, or binds to the "flashing" property by name probably exists in tests or UI code, and still needs a look. Each such use should move to symbol() or copied(). A test should pin down that a click emits copied(), that symbol() becomes "checkmark", and that symbol() returns to "doc.on.doc" after kFlashMs.